The duplicate viewer decides whether to offer its table (pool) option by checking for imports in both pool "A" and pool "B". It does this with its own helper in the dialog launcher, which loads the import list a second time. The same question should be answered once, by the import files page that already owns that list, so the viewer and the page cannot disagree.

Today ShowDuplicateViewer calls a local HasBothPools(TDedupDatabase&). That helper calls LoadImports into a fresh TSQLiteMemDataset, walks every row, and checks the IMPTABLEID field for the values 'A' and 'B'. It returns true only when both occur, and false if the load fails or gives nothing. The result sets the dvoTable flag. The dvoPrio flag already uses project->Imports() directly, so the launcher counts from one dataset for one flag and from a freshly loaded copy for the other. The pool check is probably also needed by the import files page. Keeping a private copy here means two places that must agree on what "both pools" means, and an extra query each time the viewer opens.

I will drop the local helper and ask aMain.ImportFilesPage().HasBothPools() instead, which needs the pages/import_files_page.h include. That page method probably still has to be written or checked. It must keep the same rule: true only when at least one import has pool 'A' and one has pool 'B', and false for an empty project or a failed load. If it reads the page's own import dataset, it has to be current when the viewer opens. The null-project early return stays before it. A test should cover a project with an 'A' and a 'B' import, which gives true, and a project with only one pool, which gives false.